When I hover over a row in the manual conversion list, the tooltip only repeats the cell text. I want it to also say where that row's converted pictures went, so I can find the results without opening folders. Rows that have nothing to report should show the plain text, as they do now.

Today ListTableModel::data returns the same string for Qt::DisplayRole and Qt::ToolTipRole. It takes the column's entry from rows_->texts(row), or an empty QVariant when the column is past the end. The model knows nothing about converted pictures, so the main window has to supply the extra text. I'll add a toolTipNote member holding a std::function called with the row index, which MainWindow sets to its rowPicturesNote. I prefer this to a separate tooltip column or to teaching rows_ about pictures, because the row source stays free of conversion state and other users of the model are unaffected.

When the callback is unset, or it returns an empty string, the tooltip must equal the display text. A non-empty note goes after a newline. The bounds check on the column still comes first. Tests should cover all of these: no callback, an empty note, a non-empty note, and the display role never including the note.